The sidebar's call statistics are counted over whole tables, and the count runs on the UI thread. While the server is slow or another session holds a table, the sidebar freezes and stops painting and answering. The refresh should run without blocking the window, and it should stay usable and closable meanwhile.

Right now Form2::RefreshStatistics sets m_refreshing, calls refreshCallStatistics(sidebarSettings()) synchronously, shows the result, and clears the flag. The query counts over whole tables. If the server is slow, or an administrator holds tblphonedata, the GUI thread blocks for as long as the wait lasts. I want to move that read onto a worker. Job::start won't do: it locks the window, disables its widgets, marks it busy and refuses close, which is wrong for a periodic background refresh. So I'll add Job::startInBackground, which shares the run path but never locks. unlockWindow then has to return early when nothing was locked.

The settings are captured by value before the job starts. CallStatistics travels in a QVariant, so it needs Q_DECLARE_METATYPE. m_refreshing must stay set until the finished handler runs, which keeps overlapping refreshes out. The handler emits a new refreshed() signal so tests can wait on it. The tests should check three things: a background job leaves the widgets enabled and accepts close; a locked job started alongside it still marks the window busy; and the sidebar keeps responding while another session holds the table.